When a file is read in slices, or only a stretch of it is loaded for display, the kinds given to rows near the edges of a slice or stretch can differ from what the whole file gives. Mojibake in particular is told from the runs before and after it, and a slice does not always hold enough of those bytes. Counts of kinds over slices should match the whole-file counts exactly, whatever the slice boundaries.

Today a slice keeps only kLookBack bytes before the first row it serves, and stops serving kLookAhead rows short of the bytes it holds. That is enough to decode characters, but not enough to tell a row's kind. A mojibake run is judged from the runs around it, up to two of the longest (48 bytes) plus the characters around them, so a row near a slice edge can be classed differently than in the whole file. Two readers also work out the lowest readable byte as FirstRow() - kLookBack, which assumes the slice began exactly there. I am adding kKindReach, 128 bytes, as the reach on each side. FileSlice gets a kindLookAhead field so a slice can say how many trailing bytes are held only for context, and the constructor keeps those rows back for the next slice. I am also exposing BytesBegin() so KindScanner and CountIllFormed read from the real start of the held bytes and not from a derived guess.

SliceReader should keep kKindReach bytes before the served position and hand out kindLookAhead. FileRowSource should widen its stretches by the larger of kReach and kKindReach. A slice built without kindLookAhead keeps the old kLookAhead cutoff. The sliced-counting test should build slices the way the reader does and check that sliced counts equal whole-file counts, with a longer mojibake sample in the mix.